In CPaintManagerUI, the registration code for notifiers, pre-message filters and message filters repeats the same add-once and remove-once logic three times, each copy written out by hand. The behaviour is right today: a null pointer or a duplicate is rejected, removing a missing entry returns false, and every call reports whether the list changed. But the three copies can drift apart if someone edits only one. I want the three listener kinds to share one implementation, with no visible change in behaviour, so the rule "each listener appears once" is defined in one place.

Each of the six methods works directly on its own std::vector of raw pointers. The Add* methods return false when the pointer is null or std::find already finds it in the vector. Otherwise they push_back and return true. The Remove* methods find the pointer, return false if it is absent, and otherwise erase it and return true. AddNotifier/RemoveNotifier handle notifiers_ (INotifyUI*). AddPreMessageFilter/RemovePreMessageFilter handle preFilters_, and AddMessageFilter/RemoveMessageFilter handle filters_, both IMessageFilterUI*. So there is one algorithm written out three times over two element types.

I'll put two small function templates over T, AddOnce and RemoveOnce, in the file's anonymous namespace next to Managers(), and make each public method a one-line forward. A template fits better than a private member helper because the element types differ and the helper needs no manager state. Keeping it in the anonymous namespace also keeps it out of the class interface and the header. I'll add a short comment saying each list holds a listener at most once and that both helpers report whether they changed the list. std::find is already used here, so <algorithm> is probably already included, but I should confirm that.

I have to keep the edge cases exactly as they are. Adding null returns false and changes nothing. Removing null just searches for it, finds nothing because null is never stored, and returns false. Order is kept: new listeners go to the end and erase preserves the order of the rest, so dispatch order stays the same. One thing I am not changing is what happens if a listener is removed while SendNotify or a filter loop is iterating over the vector. That behaviour is the same before and after, but the dispatch code still needs a look.

Tests should pin down behaviour for each of the three kinds. Adding a listener twice should return true the first time, false the second, and leave one entry. Adding null should return false. Removing an unregistered listener should return false, and removing a registered one should return true, after which a second removal returns false. A dispatch check after removal should confirm the listener no longer receives calls, and adding A, B, C then removing B should still call A before C.